When the Mask Processor loads a mask or one of its two patterns from a file that is cut short or damaged, it goes ahead with whatever pixels were read and gives no sign that anything went wrong. The picture import already warns the user in this case. The Mask Processor should do the same. It should keep using the partial picture, and it should show the platform's damage text once for each affected file, whether during pre-processing or processing. Whole files should produce no warning. A file that cannot be loaded at all should still fail as it does today.

Right now a free helper, LoadWholePicture, takes the PictureFiles and a path. It calls LoadPicture and throws "Cannot load picture" when the width or height is negative or the pixels don't cover width times height. PreProcess uses it for the mask and Process uses it for both patterns. The Picture that comes back already carries a damage string that the platform fills in for truncated or damaged files, but nothing here reads it. A partly read mask therefore goes quietly through classification and into the result bitmap.

The helper has no access to the view, so it can't report anything. I could pass view_ into it as a third argument. I'd rather make it a private member of MaskProcessor, since every caller is a member anyway and already has pictures_ and view_. I'll declare it in the header's private section and drop the pictures_ argument at the three call sites. The view gains a virtual ShowWarning(text) with an empty default, so existing views compile and stay silent. The warning goes out only when picture.damage is non-empty, and only after the size check passes, so a failed load still throws before any warning is shown. Because the warning is raised at load time, PreProcess warns before it discards the old mask, and Process warns for each damaged pattern before rendering starts. If a later step fails or is cancelled, the warning has still been shown, which is right because the file really is damaged.

While I'm here, I'll move the result name into a static ResultPath(maskPath) that returns maskPath plus ".NEW.BMP". Process saves to that, and the header comment points to it. This keeps the file name unchanged but lets other code, probably an "open result" import, build the same path without copying the literal. The help context constant in the header belongs with the window code, not with this logic.

The test view should collect warnings in a vector. A test should pre-process a mask that has damage text and check that exactly that text arrives and that the caption still reads "Ready to process". It should then process with one damaged pattern and check that the second warning is appended and the caption reaches "Finished!". Finally it should process with whole patterns and check that no further warning appears. The existing tests for load failures should still pass unchanged, since the throwing path is the same.